On a Wayland session the GTK backend cannot copy the screen at all. XWayland's root window shows only X clients, so capture is switched off and the board gets nothing to draw over. Screen capture should work there too, using the desktop's own screenshot facility, even if the desktop first asks the user for permission. The program should also learn the screen's scale factor so that it looks right on HiDPI displays.

Today the opener calls SetCaptureAllowed(false) when it detects Wayland. After that, XDesktop::CaptureScreen returns false at once, and the only real source it has is ReadRoot on the X server. I could keep reading the root window, but under XWayland that root holds only X clients, so it is the wrong picture. The desktop portal gives the real screen. It is asynchronous, though, and it may show a permission prompt, so a single call can end as ready, pending or refused. I'll wrap it in a PortalScreenshot object that CopyThroughPortal creates, and CaptureScreen will ask it first. I'll pass it the monitor rectangle and the X display size so it can cut the monitor out of whatever it returns.

A false return no longer always means "forbidden". I'll track copyPending_, clear it at the top of every capture, and expose it through a new ScreenCopyPending on Backend (false by default). The GetDC shim then sets ERROR_IO_PENDING or ERROR_ACCESS_DENIED, which lets callers retry instead of giving up. The headless backend needs a copy delay to mimic this. Its tests should pin down three things: that captures report pending until the delay passes, then succeed; that with capture off the result after the delay is a refusal; and that the flag resets on every call. I'm also adding ScaleFactor from GDK's primary monitor, falling back to monitor 0 and clamping to at least 1. GetDpiForWindow will use it, and palette tests will check the scaled skin resource.